In the section editor's thumbnail strip, clicking a thumbnail does not clear a multi-row selection in the picture list. This is worst when the clicked picture is already current, because then nothing happens at all. A click on a thumbnail should leave only that picture selected in the list, so that a later action on the selection does not hit pictures the user no longer means.

Right now ThumbnailStrip::select only calls EditorContext::setCurrentPicture, and only when the index differs from currentPicture(). Clicking the current thumbnail is therefore a no-op. Even when the picture does change, the list probably just moves its current row, and any other rows already selected stay selected. The strip has no way to tell the list to collapse its selection. I could make setCurrentPicture always reselect, but keyboard paging and other callers use it too and should not wipe a selection. So I'll add a separate context call, choosePictureAlone. It sets the current picture and then emits a new pictureChosenAlone signal whenever the current picture is non-negative, even when the index is unchanged. The list page handles that signal with setCurrentIndex(..., ClearAndSelect).

The strip keeps its own bounds check, and the emit only happens when m_currentPicture is non-negative, so an empty project emits nothing. The existing SectionPages test is the place to pin this down. It selects rows 11 to 13 in ImgList, clicks PicList_5 (picture 12) again, and expects exactly one selected row, row 12, with the current picture still 12.